Under the 30/360 family of day counts, the fraction from the 30th to the 31st of a month is zero. A rate over such a night, for example a zero rate from a curve that uses one of these conventions, divides by that zero and comes back infinite or NaN with no warning. Such queries should be refused up front, with a message that names the convention, the two dates and the caller. The dcf error messages for Bus252 and 30E/360 ISDA should also use the same wording as the rest of the library.

At present `dcf` returns 0 for Thirty360, ThirtyE360 and ThirtyE360ISDA over a night ending on the 31st. `FXImpliedCurve::check_rate` only calls `check_dcf_without_options`, so it catches missing options and nothing else. The rate is then worked out by dividing by that zero fraction. I want a separate check, `check_rate_fraction`, that returns early in three cases: the convention is not one that can give a zero fraction (a new `dcf_may_be_zero` helper), `start` is not before `end`, or `end.day()` is not 31. Otherwise it computes the fraction with empty options and fails only when the result is exactly 0.0. Using empty options is fine here: the only convention among these three needing options is 30E/360 ISDA, and only for an end at the end of February, and the caller runs `check_dcf_without_options` first anyway. A dcf error is not this check's concern, so it passes. I prefer calling `dcf` directly over writing my own 30th/31st rule, because the adjustment rules differ between the three conventions. `may_refuse_queries` also has to return true for these conventions.

While I'm working here, I'll change the Bus252 and ThirtyE360ISDA messages to the "convention 'x' needs …" form that `check_dcf_without_options` already uses, and update the header comment and the tests to match. The test should go through every convention but Bus252 over a range of consecutive days and confirm that the check refuses exactly the 30th→31st single nights in the 30/360 family. It should also confirm that reversed or equal dates pass, and pin down the full message text.